The command-line evaluator reports success even when its results never reach their destination. If standard output is a full disk or a closed descriptor, the process still exits 0 after losing the output. Scripts that pipe or redirect it then cannot tell that the work was lost. The wanted behaviour is a failing exit status and a short message on stderr whenever standard output cannot be written. There should be no message when the reader simply went away, because that already ends quietly. The interactive prompt must keep showing every result before the next prompt appears.

Today every writer takes a raw stdio stream. `Session::Evaluate` and `PrintDetails` write to a `FILE*`. The interactive loop uses `fputs` for the prompt and for `:help`, calls `fflush(stdout)` after each evaluation, and writes a final newline with `fputc`. `main` ends with a `fflush` whose result it ignores. Nothing ever looks at a write error, so losing output is silent. The other files move to an output object built on `STDOUT_FILENO` that records an errno, and `main` now maps a failed final flush to status 2. I have to carry that object through this file so the interactive path writes through it too and does not bypass it with stdio.

I considered keeping stdio here and only checking `ferror` at the end. I rejected it because two buffers feeding the same descriptor could interleave in the wrong order. So `ReadLine`, `RunCommand` and `RunInteractive` each take an `Output&`. The prompt in the non-readline branch, the help text, the details report and the closing newline all go through it. The ordering matters most around the prompt. `ReadLine` flushes the object on entry, before readline or getline blocks, so results and `:details` output appear before the next prompt. That replaces the per-evaluation `fflush` and also covers command output, which before was flushed only by the prompt's `fflush` in the non-readline branch. In the non-readline branch, the prompt is written and flushed again so it shows before reading. Readline writes its prompt itself, so the earlier flush is what matters there. The unknown-command message still goes to stderr, which is unbuffered anyway.

In interactive mode I leave the loop as it is even after a write error. The user at a terminal is still typing, and the error surfaces in the exit status at the end. Whether it should also stop the prompt probably needs a look. A test should check three things: a write to `/dev/full` yields status 2 with the strerror message, a closed pipe with SIGPIPE ignored yields 2 with no message, and `:help` output comes before the following prompt.